Several UI widgets declare their own copies of X keysym values as private hex constants: the downloads list, the file dialog and list, the choice box, the menu group and the advanced list box. The names differ from file to file, and each copy is a separate place where a typo could go unnoticed. Key handling should refer to one shared, named set of keysyms, with no change in how any key behaves.

In the downloads UI, the anonymous namespace defines keyUp, keyDown, keyReturn and keyDelete as raw values (0xFF52, 0xFF54, 0xFF0D, 0xFFFF). DownloadsUI::onKey switches on them to move the selection, open the selected item, or remove it from the list. The file dialog, the file list, WChoice, WMenuGroup and WAdvancedListBox each keep a similar private table, some named keyX and some XK_X. I want to include the shared keysym header and alias its namespace locally as keys, so each case reads keys::Up, keys::Down, keys::Return and keys::Delete. I prefer the alias over including the X11 keysymdef header: that would bring macros like XK_Up into scope and clash with the XK_ names WChoice and WMenuGroup currently declare as constants. A namespace also keeps the names scoped.

I need to confirm that each name in the shared header maps to the same value as the old literal, especially Delete at 0xFFFF, Page_Up and Page_Down, and the lowercase slash used by the file dialog. A small test that checks a few of these names against their old numeric values would guard against a wrong entry. The behaviour of onKey should stay exactly the same: Up with no selection still selects the last row, and Down with no selection selects the first.